When the configured paper is absurdly large, for example a custom paper of 1,000,000 by 1,000,000 with no standard paper id, printing from the photobooth window has no defined outcome. It is not pinned down that the booth survives. The wanted outcome is that the print job gives up cleanly. The operator should see why in the status bar and on stderr, with a message saying the page cannot be made. The shots should stay in place, nothing should be left in the print slot, and the booth should return to ready without crashing.

Right now PrintPhotoBoothImages composes a page sized from g_printData and hands it to the print slot. Nothing makes sure that building the page can fail in a controlled way. With wxPAPER_NONE and a paper size of 1,000,000 by 1,000,000, the bitmap or image allocation for the page probably fails or returns an invalid object. That may crash, hang with m_photoboothPrinting left non-zero, or leave a half-made job sitting in g_photoboothPrintSlot. The reprint-without-photos case already shows the pattern I want: the same text goes to stderr and status field 0, and the slot ends up empty.

The fix probably belongs where the page is composed. Composition should check whether the page can be created and report failure to the caller rather than assume success. The job path then ends the job the normal way: it drops the printing counter so the ready screen logic runs, and it puts a message containing "cannot be made" in both places. I prefer this to clamping the paper size. Clamping would silently print something other than what the operator set, while refusing and explaining lets them fix the printer settings. The photos must not be deleted or moved, because the PRINT_AND_COPY output mode might otherwise treat the job as done.

For the test, I save *g_printData, set the huge custom size, and restore it after, so later tests aren't poisoned. It waits until m_photoboothPrinting reaches 0 and the status text contains "cannot be made". It also checks stderr, that the slot is empty, that m_images still counts 2, and that shot0.jpg still exists. The test needs print_globals.h for g_printData and wx/cmndata.h for wxPrintData.